In the studio's other-income window, amounts are plain counts of centavos with no limits. A cart line, the cash received or a sale's total can be negative or far larger than the receipt and the total box can print. A sale with too little cash is not refused where the sale is recorded. Amounts should be refused with a clear Spanish reason when they are negative or above 99,999 pesos. Recording a sale should refuse cash below the total, work out the change, and hand back the total, cash, change and folio together so the receipt can be printed without reading the database again.

Today every amount in this module is a bare qint64 of centavos. LineaCarrito::importe, TotalCarrito and the add and change functions all use that. Each SQL statement turns it into a decimal with Money::centavos(...).decimal() at the last moment. The window converts the other way with its own pesos helper, which divides by 100. It also checks typed text with a soloDigitos helper. Nothing anywhere rejects a negative amount or an absurdly large one. GrabarVentaEstudio only checks that the cart is not empty, then returns the folio number. The in-transaction callback gets only that number. TextoConLetraEstudio works from the raw text of the total box and reads an empty box as zero.

The receipt and the total box have hard widths. The receipt prints a figure in eight places before its right edge, and the total box pattern holds five digits. So a single ceiling of 99,999 pesos is the natural limit for a line, for the cash and for the total. I will declare it next to the cart types and write one function, DefectoImporteEstudio, that returns the Spanish reason or an empty string. Every caller then gets the same wording, and the name of the amount is passed in.

I am moving the whole module to Money instead of adding checks to the qint64 signatures. The window's divide-by-100 conversion shows how easy it is to mix up pesos and centavos, and a typed value removes that risk. The SQL calls can then use importe.decimal() directly. Rows read back are wrapped once, in lineasDe.

I enforce the limits in two places. AgregarLineaCarrito, AgregarYLeerCarrito and CambiarImporteLinea throw std::invalid_argument before any statement runs, so nothing is stored. GrabarVentaEstudio needs its own checks, because the sum of lines that are each within the limit can still exceed it. The lines may also have reached the table some other way. It checks each line, then the total and the cash, and refuses cash below the total with "Debes recibir una cantidad mayor o igual que el Total a Pagar". All of this happens before the transaction opens, so a refusal touches neither the folio counter nor the cart. It then returns a ResultadoVenta with total, cash, change and folio, and the callback receives the same struct, so the receipt reads nothing.

For the window I also want a pure parser of typed pesos. Empty text or anything other than digits gives nullopt, so a sign can never be typed. Leading zeros are stripped but one digit is kept, so "000" becomes zero. Any text still longer than fifteen digits after that is replaced by fifteen nines before toLongLong, so it cannot overflow and is still caught as too large. CambioDe never goes below zero. The total box text and the amount in words then come from Money instead of parsing the box, so TextoConLetraEstudio takes a Money. The header, the window's helpers and the existing tests all have to follow. The tests need Money::centavos values, .folio on the result and an efectivo on each sale.

Tests should cover the boundaries. A line of exactly 99,999 pesos is accepted and one centavo more is refused. Negative amounts are refused by the add and change functions, with nothing stored. A sale whose lines are each valid but whose total is over the limit is rejected with the folio counter unchanged. Cash below the total is rejected, and the returned change equals cash minus total. The parser cases to cover are empty, non-digit text, leading zeros and very long digit strings. The total box text should read like "$ 300.00".